Sensor record decoding currently works on raw byte pointers. The factor decoder assumes the record holds at least 30 bytes and has no idea how long it really is. Each caller repeats its own "is the slot index in range" check, and a caller that skips the check could index the record table out of bounds. Every read of an SDR slot should be bounded by what the slot actually holds, with missing bytes reading as 00h. An index outside the table should give an empty record rather than a null pointer.

Right now `slotImage` returns `sdrRecords[index]` or nullptr. The callers `sdr_convert_sensor_reading`, `calSensorReading` and `getSDRUnit` each test for nullptr. `decodeSensorFactors` takes a bare `const BYTE*`, bails on null, and then reads fixed offsets without knowing the length. Other places repeat the `index < sdrSlotCount` test: the unit-code lookup in threshold evaluation, and `slotByte` with its own offset bounds.

The code already has a bounded reader, `ByteView`, which returns 00h past its length. I'll move it into its own header so the SDR and sensor-factor headers can use it without pulling in the text helpers. Then I'll add `vkt::sdrSlot(int)`, which returns an empty view for a negative or out-of-range index. `decodeSensorFactors` will take a `ByteView`, so the null check goes away: a short or empty record simply decodes missing factor bytes as zero. `slotImage` gets dropped, and callers test `record.empty()` instead. I'm not keeping a pointer-plus-length overload, because one bounded entry point is what stops unchecked reads from creeping back in. The unit-code lookup and `slotByte` can then index the view directly. `slotByte` still needs its negative-offset guard before it casts to size_t.

Edge cases: an empty view must decode to all-zero factors. A view cut partway through must still read the bytes that are present. For example, the linearization byte at offset 23 survives a 26-byte cut while B and the exponents read as 00h. A view longer than the record must decode exactly like the exact-length image. The existing tests should pass the array directly instead of `.data()`. A new test should pin down the truncated, empty and oversized cases.